When wrong PINs from the network lock the web API for every address, the station's own web server settings page gives no sign of it. The owner should see that requests are being refused, from how many addresses the wrong PINs came, and when the lock ends, counted down live.

StationPinFailures keeps the station-wide lock: lastWrongMs, lockMs, lastEndMs and a locked flag. Its wrong-PIN method already works out how many addresses the window's wrong PINs came from when a lock begins, but it only hands that number to the caller and does not keep it. The page needs it later, so I store it in a new lockAddresses field. That method, and probably clear(), still need a look so the count is set when a lock begins and reset with the rest.

Reading the lock is the other problem. isLocked(nowMs) is non-const and probably ends a lock whose time is up, so the screen would change state just by looking. I add a const holdsAt(nowMs) that checks locked and nowMs < lockedUntilMs() and changes nothing. The backend can then read through a const pointer every second. Tests should pin down the reason and end texts: singular versus plural, seconds rounded up with a floor of "1 s", and the minute formats.